The content-list handlers keep the state of a list split over continuation messages mixed in with the message handling, and what each ending flag means is buried in handler logic. I want the split-list assembly kept apart from the handlers, with a flag's meaning for first and continuation messages checkable on its own in tests.

Today the content handler file holds everything itself. It has the collected lists in g_lists, the pending graph fields in g_pending, and the g_discarding and g_listOpen flags. It also has the helpers startNewList, noListOpen and abandonSplitList, plus the local refuseTraced and fitsText. The meaning of the ending flag is spread through that code: flag 3 on a first message opens a split list, and a part that arrives with no list open is dropped. That makes the flag semantics hard to test without driving whole messages through BuildCTIDLinkedList. I am moving the assembler into its own unit with a small, pure mapping from flag to fragment kind, one for first messages and one for continuation messages. refuseTraced and fitsText move into the common handler helpers so that both units can use them. The handlers then only read fields and hand the parts over.

The test should pin down the mapping exactly. Flag 1 is a full list on a first message and the last part on a continuation. Flag 3 is the first part on a first message and a middle part on a continuation. Every other value, such as 0, 2 and 255, is unknown for both, so a stray byte never opens or closes a list by accident. The existing message-level tests should keep passing unchanged after the split.